When a logon goes to a partner that is not an application server (RfcOpen in mode 1), the simulator checks nothing about where it is sent, so a wrong gateway host or service is accepted. A system in RfcSim.txt should be able to name its gateway host and service. A logon that misses either should be refused with a clear "partner not reached" reason, as a wrong host already is.

Today HostReason returns an empty reason as soon as request.applicationServer is false. Only the application-server path, with host and system number, is ever checked. LogonRequest and SystemDescription are gaining gatewayHost and gatewayService, so the refusal logic has to use them. I'll leave the application-server branch as it is and send the non-application-server case to a separate GatewayReason. Each kind of partner then checks only the data of the road it actually takes, which is what the LogonRequest comment now says. The comparison works like the host check: it is case-insensitive through UpperCase, a missing request value counts as empty, and a field the description leaves unset is not checked. The message text is shared through a small helper so host, gateway host and gateway service all read "partner not reached: X V, expected Y", with X the field's name and "(none)" as V when nothing was given.

Tests should cover several cases. A mode-1 logon with a matching gateway host and service, in any letter case, is accepted. A wrong or missing gateway host is refused with the expected message, and so is a wrong or missing gateway service. A system without gateway fields accepts any mode-1 logon. An application-server logon ignores the gateway fields entirely.